In the editor's font dialog, the effects checkboxes are hidden. Since then, the sample text that shared their area shrinks until it can barely be seen. Users need a readable sample to judge a font before they pick it, so the preview should stay visible at a useful height.

Right now QtDialogs::executeFont builds a QFontDialog and hides every QGroupBox that is the parent of a QCheckBox, which removes the effects. In Qt's stock dialog the sample line edit probably sits in a layout next to that group. It took its vertical room from the rows the effects group filled. With the group hidden, the layout gives it almost no height. The sample isn't removed, it just collapses.

I'd rather not rebuild the layout or reach into its rows by index, since that depends on Qt internals. So I'll find every QLineEdit whose parent widget is a QGroupBox, which should be only the sample box. I give it a minimum height of three times its own fontMetrics height, so it scales with the font it shows. The dialog's other line edits probably sit directly in the dialog and aren't touched. That is worth checking against the Qt version we ship. The change needs the QLineEdit header. A test should open the dialog, hide the effects, and check that the sample edit's height is at least three lines of its font.